The host link state and the MyLaps link state are passed around as bare integers. The host state uses 0, 1 and 2. MyLaps uses 0 and 2, and nothing uses 1. The link status table, the supervisor and the tests all compare against these magic numbers, so it is easy to write a MyLaps value of 1 or mix up the two states. I want these states expressed as named values that the compiler checks, so that calls and tests read clearly. The tray icon, tooltip, balloon and sound behaviour must stay exactly as it is.

Today FindLinkStatusRow, HostPart, MyLapsPart and IconOf all take plain ints. HostPart switches on 0 and 1 and uses a default for everything else. MyLapsPart treats 0 as waiting and any other value as connected. IconOf indexes two 3×2 tables by the host value, and the MyLaps column is 1 when the state is 2 and 0 otherwise. FindLinkStatusRow rejects a host outside 0..2 and any MyLaps value other than 0 or 2. It then builds the icon and tip and adds the "flow closed" suffix. The balloon and sound go only to the disconnected/waiting row and the connected/connected row.

The cause is that RunningState stores hostLinkState and myLapsLinkState as ints. The supervisor and tests read them that way too. The gap at MyLaps 1 is the clearest sign that the meaning lives only in people's heads. I will use the HostLinkState type (Disconnected, Connecting, Connected) and the MyLapsLinkState type (Waiting, Connected), which the rest of the code moves to. I will change every signature in this file to take them. The string helpers and the balloon conditions then compare against named values. I keep the numeric values underneath so that the tables in IconOf can still be indexed by casting the host state to int for the row. The tables themselves stay the same, 132/133, 0/130, 131/134 for open and 141/142, 0/140, 143/144 for closed. Rewriting them as a switch would be churn with more room for mistakes.

In HostPart I switch on every enumerator and let the Connected case break to a return after the switch, with no default. That way the compiler can warn if a new state is added, and the function still returns a value on every path. MyLapsPart compares against Waiting and falls through to "connected" for anything else, the same behaviour as before.

The edge cases are values outside the named set. Tests, and possibly other callers, can still cast arbitrary ints into these types. The MainFrame test does exactly that with static_cast from its case table. So FindLinkStatusRow still casts the host to int and checks the 0..2 range, and it explicitly accepts only Waiting or Connected for MyLaps before anything indexes the tables. That keeps the lookup bounded exactly as the old code did. The "connecting without MyLaps has no icon" entry stays 0, and I update the comment to describe the rows in named terms.

Other changes go along with this. Texts moves from app/ to base/, so the include here changes. LinkSupervisor switches on the host notice codes and writes the new state values. The supervisor and MainFrame tests compare against the named states. I should check that any remaining readers of these RunningState fields compile against the new type.

Tests should confirm that every valid combination gives the same icon, tip and flow-closed suffix as before. They should check that only the two announced rows carry a balloon and a sound, 163 for disconnection and 132 for ready. They should also check that an unknown MyLaps value, such as a cast 1, and an out-of-range host both return no row.